The song editor has no undo: one wrong Ins, Del, Paste or Newline cannot be taken back. Users want undo and redo across every editing command. Each should give back the song exactly, including its notes, page layout, capo and texts, and where they were in it.

Today the song edit layer can change notes, page starts, capo and the three texts. It only records that a change happened by setting s.modified. There is no way to capture the song's state and put it back later. For undo I need a value that holds everything a command can change. Copying the whole note arrays each step would be wasteful, so I keep only slots 1..noteCount + 1, using copySlots. That range includes the end slot, which probably matters because an edit can change that slot too. Along with the slots I keep pageStart, capo and the texts. copySlots currently stops at kMaxNotes. It should stop at s.noteDur.upper instead, so that the end slot is kept even when the song is full. Restoring writes the slots back, sets noteCount to the slot count minus one, and leaves later slots alone.

A restored song cannot claim to match the last save, so restore marks it changed. I also want a running change counter next to modified, bumped through one changed() helper by every mutator. The editor can then probably tell when a command really altered the song and push an undo step only then. Those steps live in EditorState, together with the cursor, page and mark. A test should run many random editor commands, undo all of them, and compare the saved bytes with the original. Then it should redo everything and compare again.